Training on a batch of rows from Python spells out the same logic twice, once for classifiers and once for regressors. Each copy runs learn_one over every row in order, or, for an ensemble that splits into member steps with more than one thread, trains its members in parallel. Meanwhile the check for "is this an ensemble with member steps" is written separately here and again in the evaluation code. I want one shared definition of that check and one place that handles the per-row training. Behaviour and results must stay exactly as they are.

Today this file has two `members_of` overloads, one taking an `IClassifier*` and one taking an `IRegressor*`. Each does a `dynamic_cast` to `ensemble::MemberSteps` of `ClassLabel` or `double`. `learn_many` then has two near-identical branches. Each reads the targets (`read_labels` or `read_values`), and if `members_of` returns non-null and `threads > 1` it calls `batch::learn_rows_by_members` and returns. Otherwise it walks `for_each_record` calling `learn_one`. `parallel_members` uses the same overloads to report `n_members()`. Elsewhere, `run_rows` in the evaluation code writes the same `dynamic_cast` inline. So the definition of "splits into members" exists in at least two spellings.

My plan is to put one template, `member_steps_of<Target>(Learner*)`, in the batch helpers next to `for_each_record`, and have both call sites use it. I am choosing a template over keeping overloads because `run_rows` is already templated on `Target` and `Model` and cannot pick an overload by interface type. Naming `Target` explicitly also makes the cast target obvious at each call. In this file, a local `learn_rows<Target, Learner>` template takes the learner, table, targets, thread count and `fn`. It folds both branches into one body. `learn_many` then reduces to one call per branch, and `parallel_members` passes `ClassLabel` or `double` explicitly.

Edge cases to keep intact:
- With `threads` of 1 or 0, it must still take the sequential path, even for an ensemble.
- A non-ensemble learner must never take the member path.
- The targets vector is now a temporary bound to a const reference parameter. It lives for the whole call, which is fine.
- `fn` still flows through to error messages on both paths.
- The transformer branch is untouched.
`Target` need not be given explicitly in `learn_rows`, since it is deduced from `ys`. Labels and values keep their types, so deduction yields `ClassLabel` and `double` as before, assuming `read_labels` returns `ClassLabel` elements, which I should confirm.

Tests should pin down that learning through this entry point gives identical model state with threads of 1 and threads above 1, for ARF, SRP and leveraging bagging on both tasks. They should also check that `parallel_members` still returns the member count for those ensembles and 0 for a plain learner.